Several places each build their own copy of "stretch a source picture over a whole frame of a given width by 256". These copies differ: one clears the frame to black first, one takes its height from the picture box, and most do not handle a source that has no pixels. We want one shared behaviour that covers the whole frame in either layout and gives no frame at all for an empty source, so that inserts, pastes and mirrored frames agree.

Today the insert-turning code has a local frameOf that fills black and then calls stretchPaint. The paste code has fullFrame, which sizes by f.Picture1->scaleHeight(). The test helper builds the frame inline. mirroredFrame guards against a null source itself, but the other copies do not. I will put one helper next to stretchPaint in the raster fit code. It returns a null QImage for a null source, and otherwise returns a Format_RGB32 frame of width by FrameHeight, painted over frame.rect(). Every caller then switches to it. I skip the black fill, because the stretch covers every pixel of the frame anyway.

The test should pin down four things. A 2x2 source over a 340-wide frame should give a 340x256 image. Each quadrant should keep its own colour right at the halfway seams, at x 169/170 and y 127/128, and at the far corner. A null source should give a null frame. While in the file, I also move the row handling to the shared rgb32 helpers.